The add-pair dialog decides "this pair already exists" by its own exact check, unlike import and merge. Another program's column collation can make pairs differing only in case look the same. A category or language stored twice under one key is missed. The dialog should follow the same rule.

Today AddPhrase calls FindPhrase, a plain SELECT on PHRASE. It matches the category and both languages by ID only and the texts with "=". That comparison follows whatever collation the SOURCE and TARGET columns carry, so a store made elsewhere with a case-folding collation reports "Jour" and "jour" as the same pair. A pair filed under a second CATEGORY row with the same DESCRIPTION, or a LANGUAGE row sharing a CODE, is not found at all. Bulk insert and merge already apply their own rule, so the two paths disagree.

I'll move the rule into one shared condition in known_ids. It keeps a match on the same ID, and also accepts IDs whose text key (DESCRIPTION or CODE) is the same. It compares texts unit for unit with COLLATE BINARY and treats NULL as ''. AddPhrase will call that lookup with the std::wstring values. FindPhrase then goes from phrase_store. Its other callers still need a look.

Tests should check three cases. A case-only difference under a NOCASE column is not reported. A duplicate-key category or language is reported. A NULL text matches an empty one.